The test helper that tells whether a set-up's last commit was left mid-way finds it by searching the journal text for a raw label line. The killed-in-the-last-commit test repeats that same search. Both should decide it the way the program reads a commit journal, and they should agree, so a change in the journal's format cannot quietly make the tests wrong.

Today setUpsLastCommitLeft takes the tempFolder, checks that commitJournalName exists, and looks for a "\nlabel\t" line carrying firstMissionCommit in its text. killedInTheLastCommit::replace in the fault-injection test has its own copy of that substring search. Both copies depend on how the label happens to be laid out in the file, not on what the journal says. They can give a match for a journal that readJournalText would reject. They can also miss one whose layout is different. I want a single check that reads the journal in the working folder and parses it with readJournalText into a commitJournal. It then compares journal.label with firstMissionCommit, so a journal that does not parse counts as no commit left. The file is opened by its bare name, so the helper no longer needs the folder. I drop the parameter, and every caller becomes setUpsLastCommitLeft(): exampleSetUpAnswers, answersOfTheNextRun, and runAfterTheLoss. This probably holds because each runs with the temp folder as the working directory, and I should still confirm that. The faulty-files test includes the header and calls the helper instead of repeating the search.

A missing journal has to give false. An ifstream that fails to open yields empty text, and readJournalText should reject that, though I need to check that it does. Reading through an istreambuf_iterator with a binary stream keeps the bytes exactly as written. The existing power-loss and kill-during-commit tests should pin this down: the last commit must be recognised only when the parsed label matches, and a journal with another label must still go through finishInterruptedCommit.